The golden-file test for the configuration format goes through the disk: it creates a temporary directory, saves the known configuration there, and reads the file back before comparing it with the golden file. That adds filesystem setup and a failure mode unrelated to formatting. The test should compare the formatted text with the golden file directly.

The test KnownConfigurationAndTheGoldenFileMatchBothWays creates a TempDir, calls SaveConfiguration into tarvox.ini, asserts that the save succeeds, and then compares ReadWholeFile of that file with ReadWholeFile(kKnownFile). What it checks is the text FormatConfiguration produces, but it wraps that check in directory creation and a save/read round trip. If saving fails, the test fails even though the formatting is correct. Another test in the file already calls FormatConfiguration directly, so comparing FormatConfiguration(config) with the golden file is the natural fix. The reverse direction, which loads kKnownFile through Load with ScriptedServices, stays as it is.

The one thing the direct comparison could miss is a difference between FormatConfiguration's output and what SaveConfiguration writes, for example line endings. That probably deserves a look, or separate coverage for saving. While I am here, the password test keeps its formatted text in a local it uses only once, so I can pass FormatConfiguration's result straight into LineOf. Its assertions on length and on the A-to-P letters stay as they are.